When the debug window's condition override is switched on, customer-request evenings stop happening on every day, not only on the shop's rest day. The check that keeps the rest day quiet should follow the real calendar and not the override, so forcing conditions still lets the evening run.

Today RunCustomerRequestEvents bails out when EventServerDbg is missing or when EventServerDbg->ChkWeekday(kRestWeekday) holds. ChkWeekday is a condition test, and the debug window's ConditionOverride forces every condition true. So with the override on, the rest-day test passes on any day, and every evening's requests are skipped. The override is meant to force events to fire, yet here it silences them. That is backwards.

The rest day is a fact of the calendar, not an event condition. I'll ask GameState directly with IsRestDay(GameDay()) and drop kRestWeekday from this file. A comment will explain why the override must not reach this check. Another file probably still has its own RestDay helper built on ChkWeekday, and that one needs a look too. The walker test should pin down that with ConditionOverride set, an ordinary day still runs both slots. After SetGameDay moves to a rest day, it should return false and make no calls.